Several test files and a fuzzer each define their own copy of the same two helpers. One is a do-nothing priority control. The other is a host for operations whose overrides mostly do nothing. Every time the operation host interface changes, all of these copies have to be edited in step. I want one shared priority control that leaves the priority alone, and one shared silent host for tests, so each test states only the behaviour it actually cares about.

This file's QuietHost implements every tables::OperationHost method by hand. Almost all of them are empty bodies; ShowMessageBox answers kYes, AskExchangeError answers kFinish, and ShownPage returns 0. Beside it sits a SteadyPriority whose Current returns 0 and whose Set does nothing. The same priority class appears under that name in the logo-page, reports-page, main-window and tables fixtures, and as FixedPriority in the fuzzer. The host boilerplate is also repeated in MessageHost, WindowHost and LogoHost. A production-side class that leaves the priority untouched belongs beside NicePriority as link::UnchangedPriority. It makes sense for any link whose line is not a real port, such as the simulator's memory wire or replayed bytes. Test hosts can then derive from testing::SilentHost, included from tables/silent_host.h, and override only what they need. For QuietHost that is just ShowMessageBox.

I have not yet checked what SilentHost's defaults return. Because QuietHost now drops its explicit AskExchangeError returning kFinish and ShownPage returning 0, the base defaults need to match those values; otherwise this test's behaviour changes quietly. MessageHost keeps its own prompt override, so it is not affected. The checks are that every user still builds and that existing expectations still pass unchanged. That would confirm the shared defaults reproduce what each local copy did.